Error lines from the host can grow without limit. A long selection name that is quoted twice, or a message key that is never cut, makes one huge line. A byte-order mark inside an input shows as nothing. Error lines should stay bounded, and every invisible byte should be visible.

Today shown_input cuts each single input to kShownInputMax characters and escapes bad UTF-8 and control bytes. Nothing bounds the whole line, though. The selection failure in run_selection concatenates event->text and why raw, and why can itself quote the name again. A U+FEFF passes through as well-formed UTF-8, so a reader never sees it. I could cut every quote where it is made, but some callers will always be missed. So I'm adding error_line, which reuses shown_input with a larger kErrorLineMax of 1000. The escaping and the cut then stay one rule: each \xNN counts as one character, and "..." follows a cut.

In shown_input I'm treating the three BOM bytes as one character that is written as three \xNN escapes. Tests should pin down several things. A BOM prefix should be escaped. 201 marks should cut to 200 × 12 + 3 bytes. A line of exactly kErrorLineMax should be kept. A line with a twice-quoted 100000-character name should be cut to kErrorLineMax characters with "..." after it. 5000 \xFF bytes should come out as kErrorLineMax × 4 + 3 bytes.